In the test that checks every window action has its standard key and icon, several assertions sit on the same line as a bare `if` or `else if` with no braces. This is hard to read, and with gtest macros it risks dangling-else surprises and compiler warnings. Each conditional assertion in that test should get its own braced block, with the checks themselves unchanged.

The test walks a table of rows. For each row it fetches the action, checks that the icon is set, and compares the icon name when the theme provides that icon. For shortcuts, it compares against the desktop's key bindings, or falls back to Ctrl+Q for Quit and Ctrl+H for Replace when the platform offers none. All of these are single-statement `if`/`else if` bodies written without braces. EXPECT_EQ expands to a macro that carries its own if/else internally. Putting it unbraced under an `if` that also has an `else` is exactly the pattern compilers flag as ambiguous, and some style checkers reject it.

I wrap each body in braces and split it onto its own lines. I keep the chain as if / else if / else if so the logic stays identical. I do not rework the fallback into a lookup table, because that would change more than formatting. The closing EXPECT_FALSE on an empty shortcut stays outside the chain, as before. No new test is needed. The existing test should pass unchanged, and the build should be free of dangling-else warnings.